When the step recorder's record thread moves the position or records notes, the window refreshes the position field through a private posted callback that nothing else can observe. I want a declared notification for this, delivered on the window's thread, so that tests and other code can connect to it. The recorder tests should also give ThreadSanitizer runs that report only what the recorder does.

Today `recordThread` takes notes under `m_Lock`. Whenever `recorded > 0`, it calls `QMetaObject::invokeMethod` with a lambda that calls `showPosition` queued on the dialog. That keeps the field written only on thread 1, but the hand-off is anonymous: no test or outside object can hook it. I'll add a `positionMoved` signal next to `positionShown` and have the thread simply emit it. In the constructor I connect it to `showPosition` with `Qt::QueuedConnection`. The connection must be in place before `startRecording`, so I make it right after `buildControls`. The explicit queued type keeps the old rule that the thread never waits for the field. I also keep the comment about that rule. What I still need to check is that the record thread has stopped before the dialog is torn down, so that no emit races destruction.

On the test side, Fusion paints its group-box frame pixmaps on Qt's own threads. An uninstrumented Qt hides those hand-offs from ThreadSanitizer. So `StepRecorderCommandTest::SetUp` switches to the Windows style, which paints on thread 1 only. A test should record notes through `whileOpen` and check that the position field updates via `positionShown`, with no ThreadSanitizer report about the recorder.